The label widget library needs to be usable as a shared library, for example from a Qt Designer plugin or a host application. Today the colour helpers that convert between the stored $00BBGGRR colour and QColor are not exported. Code outside the library that calls them fails to link. They should be callable from outside like the rest of the public API.

This header declares TColor as a 32-bit $00BBGGRR value, a constexpr RGB builder, and three out-of-line helpers: ColorToRGB, ToQColor and FromQColor. The constexpr one is inline and needs no export. The other three are plain declarations, so once the library is built as a shared library with hidden or non-exported symbols, a client such as the widget's Designer plugin or a host form cannot resolve them. The public classes in other headers, such as TKxLab, TKxGrid, TKxFrame and the element classes, are getting the same KXLAB_EXPORT treatment. These free functions need it too, because the widget's int colour properties and host code go through them.

I'll include the generated kxlab_export.h and mark each of the three functions with KXLAB_EXPORT. The alternative is a .def file or exporting everything globally, but per-symbol marking matches what the other headers do. The build still has to generate that header and define the export macro when it builds the library, which I need to check. A useful test is a small executable linked against the shared library that calls ToQColor and FromQColor and checks a round trip, such as RGB(1,2,3), so a missing export shows up as a link error.